When the console stops taking output (a terminal paused with Ctrl-S, a stalled remote link, or a pipe nobody reads), every thread that logs blocks on the console write. Log files, the history and the miner itself stall with it. Console output should never hold logging back: text the console cannot take right away should wait in a bounded amount of memory. Anything beyond that should be dropped, with a note saying how many lines are missing, and held text should get a short chance to go out at exit. Separately, printing the device table or a diagnostics dump turns time stamps off for every thread's lines, when it should only affect that block.

Today writeConsoleText takes a static mutex, turns the text into its redirected form when the descriptor is not a terminal, then does fwrite and fflush on stdout or stderr. Both of those calls block for as long as the console refuses bytes. Every log line passes through here, and the mutex is shared, so one stopped terminal parks every logging thread. Probably the whole writeLog path stalls too, because file and history writes come after or around the console write for the same line. Nothing the callers do can fix this. The write itself has to stop waiting.

The obvious fix is to set O_NONBLOCK on the descriptor, but I won't. That flag lives on the open file description, which is shared with the shell and with every process using the same terminal or pipe, and it would leak into them. Instead I'll add writeNow, which picks a method by what fstat reports. A socket gets send with MSG_DONTWAIT and MSG_NOSIGNAL. A pipe or terminal gets reopened through /proc/self/fd with O_NONBLOCK and O_NOCTTY, written once, and closed at once, so nothing keeps the terminal open. Anything else (a regular file, /dev/null) never holds a write, so it gets a plain write. If the reopen fails (no /proc, or another user's terminal), I'll poll for POLLOUT with a zero timeout and write at most PIPE_BUF bytes. For a pipe that can't block. A terminal can still hold a line longer than its free room, and I'll document that wait honestly in the header. The other remaining wait is whatever other code left in the stdio buffer, which I flush first so ordering holds.

Whatever isn't taken goes into a backlog inside a ConsoleOut struct. The struct also holds the mutex and the RedirectedConsole state that used to be function statics. Texts are held whole or not at all. An empty backlog always accepts a text, so one oversized line still goes out. Otherwise, a text that would push the backlog past consoleBacklogBytes is dropped and counted. When the next text fits, a formatted line saying how many were dropped goes in first, exactly at the gap. That note passes through consoleForm so a redirected console gets it without escape codes. Each call sends the backlog, holds the new text, then sends again.

At exit, held text should get its chance. I'll register drainConsoleAtExit with atexit when ConsoleOut is first created, and allocate ConsoleOut with new so it is never destroyed and late lines still find it. The drain adds a pending drop note and keeps sending until nothing is left or consoleExitWaitMs has passed. It polls in slices of at most 100 ms and gives up early on POLLERR, POLLHUP or POLLNVAL, because a pipe with no reader or a hung-up terminal will never take anything again.

The time-stamp problem has a different cause. printDevices and Diag::dump flip the global logTimestamps and restore it afterwards, which strips stamps from other threads' lines in the meantime. I'll add a thread-local flag that formatLine checks alongside logTimestamps. The RAII type LogTimestampsOff saves the flag, sets it, and restores it. Both callers switch to it, and Diag::dump keeps its restore-on-throw guarantee through the destructor. The header comments for logTimestamps and writeConsoleText need updating to match.

The test should point stdout at a pipe shrunk to 4096 bytes with nobody reading, then log a few thousand lines from another thread. It must check that the writer returns within a generous timeout. Then it starts a reader and keeps logging until one line arrives whole. The log file and the history must contain every line. Every line must either have reached the pipe or be counted by a drop note, and the first note must sit right at the gap.